The overhead track view shows too little. Its camera sits only just above the level's span, so the picture is framed tightly and the course does not fit comfortably. The race's map picture is also drawn at double size in the corner, where it covers a large share of the frame. I want the whole course visible from above, with the map at its natural size, so the view is useful for checking a track layout at a glance.

Today TrackView places its eye at height span times 1.02 above the level's centre, looking straight down with a perspective of 0.5. At that height the field of view barely covers the level's extent, so the track fills the frame edge to edge or spills past it. In the 2D pass the map image is drawn at 2*w by 2*h in the bottom-right corner, 8 pixels in from each edge, and at that size it eats into the track picture. The course layout is changing elsewhere, with corners moved and radii adjusted, so a view that actually frames the course matters more now.

I considered widening the perspective instead, but that changes the projection and distorts scale. Raising the eye to span times 2.2 keeps the same camera setup and just pulls back; the far clip at 2000000 should still cover that height, though I'll check it against the largest span. For the map I drop the doubling and draw it at w by h, keeping the same 8-pixel margin from the right and bottom edges. The struct comment has to stop saying "twice its size". A rendered frame should show the whole course with the corner map not overlapping it.